Two of the mesh drawing tests, StageTextureScrollsByItsOffset and SceneLoadedInTheBackgroundDrawsWithItsTexture, each build the same textured quad by hand. Each spells out the same four vertices and UVs, the same two triangles and the same white material. The copies can drift apart without anyone noticing, and every new texture test would have to paste the block a third time. I want that quad defined once, next to the other shared meshes in the fixture, so any test can ask for it. The tests must still check exactly the same things they check today.

The MeshDrawTest fixture already has static helpers that return ready-made meshes, such as GreenCube, which returns a unit cube without vertex colours in the green material. The two texture tests don't use anything like that. Each one makes its own MeshBuilder and turns vertex colours off. It then adds four vertices, all with normal (0, 0, -1), at ±0.5 in x and y, with UVs that place u across and v down. After that come triangles (0,1,2) and (0,2,3), and the block ends with a MeshMaterial whose ambient is set to zero. The two blocks are the same line for line. That's the whole problem: one quad, written out twice, and other texture tests will probably need it too.

The fix follows the pattern the fixture already uses. I'll add a static helper that builds and returns a MeshBuilder, so it sits beside GreenCube and reads the same way. Each test then starts from that builder and calls Build("quad.kmf") on it as it does now. I'm returning the builder rather than the built mesh because the background-loading test builds the quad inside its own scope. That test's lifetime handling needs to stay where it is. A helper that returned a finished mesh would force that scope into a different shape. Returning the builder keeps every call site the same after the first line.

Two things need checking. Returning the MeshBuilder by value has to move or copy cleanly, and GreenCube already relies on that. Build also has to be callable on a const builder, since I'd like the local in each test to be const. If Build turns out to be non-const, the local drops the const and nothing else changes. The vertex order, UVs, normal and material have to match exactly. The scroll test checks which part of the strip texture shows up, so a flipped v or a swapped triangle would change what it samples. The helper's comment should say "u across and v down" so the next person doesn't have to work the UV layout out from the numbers.

Nothing outside this test file needs changing. The UI control readers that are being moved onto a shared block-reading loop have no connection to mesh drawing. The texture setup lines around the quad are left as they are: WriteStrip, SetStageTexture with a new RenderTexture, and the assertion that the D3D texture isn't null.

No new test is needed. The two existing tests are the check. They must pass unchanged, still drawing the strip texture at its offset and still drawing the background-loaded scene with its texture. That shows the helper produces the same quad the inline code did.